The test that checks key sequences turn the cube the same way an independent model does only exercises R, U, M, E, S and the X/Y/Z rotations. The B, D, L and F face turns, and their primes, go unchecked, so a wrong mapping for them could slip through. Cover them too.

keySequencesTurnTheCubeAsAnIndependentModelDoes types each sequence from the starting view, where the faces seen are the cube's own frame. It drives a CountedGame and a Facelets model side by side and compares them. Its sequences array holds "R U R' U'", "U R U' R'", "M E S", "X Y Z", "Z' Y' X'" and "S' E' M'". That leaves the back, down, left and front keys without any check against the model, and those are exactly the faces whose turn direction is easiest to get backwards.

I only need to add two sequences, "B D L F" and its inverse "F' L' D' B'". The loop already runs each entry through both the game and the model, so nothing else in the test has to change. Pairing each sequence with its inverse matches how the existing entries are arranged, and it covers the primed keys for those faces as well. Because the loop's state carries over from one entry to the next, each new entry is still compared from whatever state the cube is in at that point. With eight entries the array no longer fits on one line, so I wrap it.